The narrative clause parser does not read a register child line in its usual wording, such as "John Smith, born 12 Mar 1850 in Ohio, died 1900." It should pull out the name, the birth date and the death date from these lines, including lines that give only a death date. Without this, children listed in register-style text lose their dates.

The parser already handles sentences built around "was born", as in "? was born 1800." and "Kit Day was born WFT Est 1790-1800.", and with no clause it treats the whole sentence without periods as the name, as "Jas. Ray." becomes "Jas Ray". A register child line instead puts a comma after the name and then "born …" and "died …" clauses with no verb in front. I expect such a line currently ends up mostly as the name, with no dates pulled out. I want the parser to also treat a comma followed by "born" or "died" as the end of the name. It should keep the birth date ("12 Mar 1850") apart from the place ("in Ohio") and read the death date after ", died".

For the tests I am adding two ClauseCase rows to the existing parameterised suite. The first, "John Smith, born 12 Mar 1850 in Ohio, died 1900.", should give the name "John Smith", the birth date "12 Mar 1850" and the death date "1900". The second, "Ann Ray, died 1901.", has only a death date and should give "Ann Ray" with an empty birth date. The rows already in the suite have to keep passing, so the older "was born" wording must still parse as before.